The number-text parser in `val` walks the digits twice. It scans once to find where the number ends, then loops over that same substring again to build the integer mantissa and count the fractional digits. This is wasted work on what is probably a hot path. The parser should read the digits in a single pass and return exactly the same values and `decimals` as it does today.

Today `val` skips the sign and advances over the integer digits. If it meets a '.', it sets `r.decimals` from the remaining text length and advances over the fractional digits. It then slices `digits` out of `text` and iterates it again. That second loop tracks a `point` flag, skips leading zeros until `n` is nonzero, increments `count` for significant digits, and increments `after` for every digit past the point, zeros included. I want to fold that accumulation into the scanning loops. A small lambda will handle the leading-zero skip and the `n`/`count` update. The integer loop calls it. The fractional loop calls it and also increments `after` for every digit, which keeps today's rule that leading fractional zeros still count toward the divisor. The `point` flag then goes away.

`digits` still has to exist, because the fallback branch checks it for emptiness and for being a lone "." before handing it to the slow path. I'll keep computing it after the scan from `start` and `i`. `r.decimals` keeps its current formula. When more digits arrive than `kDigits` allows, `n` can wrap, as it could before. That branch is never taken with `n`, though, because `count` exceeds the limit. Tests should check that results match the old behaviour for "0.0012", "007", "123.", ".5", ".", the empty string, signed inputs, strings longer than the digit limit, and inputs with more than 22 fractional digits.